Under memory pressure, get_lsc_polynomial and FitFunc2CFU can fail outright: their per-thread work areas, the radius and gain arrays, and the table fingerprint all allocate, and a failed allocation escapes these exported calls. Neither actually needs that memory. The buffers only spare repeated work. Callers should get the same lens-shading coefficients and the same config unit whether or not memory is available, and a later call should simply try again. The tests also need a way to make every allocation on a thread fail, so this can be checked end to end.

Today get_lsc_polynomial reaches its LscFitBuffers through this_thread_object, which hands back a reference, so it has no way to report a failed allocation. fill_radii grows the radius and gain arrays with plain new when the grid is larger than any before on this thread. shading_table_version also allocates; that is probably why it can throw bad_alloc. FitFunc2CFU gets its LineErrorCache the same way. Any of these failing turns the whole call into an exception, even though all of this state is only a cache of work that could be redone.

The fix is to let the work degrade instead of failing. I want a companion to this_thread_object: a noexcept this_thread_object_if_any that allocates with nothrow, returns null on failure and retries on the next call. A given type must be reached through only one of the two accessors, because each keeps its own thread_local. So LscFitBuffers and LineErrorCache move over entirely. In FitFunc2CFU I only need to bump cache->current when a cache exists and pass the possibly-null pointer on to pl_decomp. pl_decomp already takes a pointer, but I still need to confirm that it computes each line error directly when given null, to the same unit.

For the shading fit I could add a second buffer-free solver, but the cleaner route is to pull the cell-centre walk out of fill_radii into for_each_cell_radius, which calls a callback with (k, radius). fill_radii uses it to store the radii. The fallback, fit_cell_by_cell, uses it to feed jeb_rux_block_utils::ls_polynom_sums per channel and solve. That way both paths walk exactly the same float arithmetic: x accumulated from x0, y accumulated per row. I need to check that ls_polynom_sums gives the same coefficients as fit_ls_polynom_with over the inverse normal matrix.

Edge cases come next. fill_radii now uses nothrow new for both arrays. If either fails, it frees both, leaves capacity at 0, leaves grid_w at -1 and returns false, so no half-made geometry survives. I clear fitted before calling fill_radii so a failed refill cannot leave stale coefficients marked valid. An empty grid returns early inside the walk, which keeps the old "no points" behaviour in both paths.

For the version, I catch bad_alloc from shading_table_version and use 0 to mean "unknown". An unknown table is always refitted. Afterwards fitted is set to version != 0, so coefficients made for an unknown table never satisfy a later call. The gains and coefs arrays move above the buffer check so the fallback can use them. The header comments for get_lsc_polynomial and FitFunc2CFU should say that without memory the same result is produced.

On the test side, FailingAllocation gains kEvery (-1), which makes this_allocation_fails return true for every counted allocation.

Tests should pin several things down. Under FailingAllocation(kEvery) on a fresh thread, get_lsc_polynomial should write the same elements 1..4 as a normal run, for several geometries including an empty grid. FitFunc2CFU should produce the same x, y and slope arrays as a normal run. A sweep of failing the n-th allocation should never throw and should always match. After a run with failures, a normal call on the same thread should recover the buffers. A table whose fingerprint failed must not be served from the cache on the next call.